When this user may not open the device, the updater gives no useful message. A USB module, the ROM's HID node or a serial port can be refused because udev rules are missing or the user is not in the dialout group. The user then sees only "No devices found." or "Got no response from chip", and the real cause sits at most in the debug log. After the command's own messages, the updater should add one line. That line names the first refused device and counts any others, and it gives the remedy for that kind of device. A device that is merely busy is not a permission problem and should not trigger it. A later run with no refusals should say nothing.

Today the App routes the library's aDiag reports through sLogDiagnostic, which only writes them to the DEBUG_Network package of the log. A report of a USB open that failed with aErrPermission reaches the user nowhere. The serial loader's init returns false as soon as open fails. The HID loader learns only that hid_open returned null. So the user is left with "No devices found." and no reason.

The cause of the refusal is already known at each of these points, so I want it gathered, not printed on the spot. A shared AccessHint collector records each denial by device kind and path. sLogDiagnostic keeps logging and also records the report when its denied flag is set. USB paths get the vendor and product ids appended, and kernel nodes and serial ports go in as they are. The serial loader records on EACCES or EPERM. The HID loader cannot learn errno from hidapi, so on failure it enumerates the matching nodes, tries an open on each, and records those refused. Printing at the point of failure would land in the middle of the command's output and repeat itself for every device. That is why the hint is held back.

The hint should come once, after everything the command says, whatever the outcome. UpdaterApp_Run has early returns throughout, so I move its body into sRun inside the anonymous namespace. The public function then holds the DiagnosticRoute, calls sRun, calls AccessHint_Say(display), and returns the status. Saying must also clear what was gathered, or a second run in the same process repeats the old hint.

Some edge cases matter. A USB open that fails busy arrives with denied false and must not count. The same device reported twice must count once. With several refused devices, the first stays named and the rest become "(and N other device)", though I still need to check how plurals read. The remedies differ by kind. USB gets the udev rules with a replug and the plugdev group as a fallback. A serial port gets the dialout group and a fresh login.

The test goes in the dispatch test file. FakeUpdater needs a hook so that aDiag reports can be raised while a device is being touched, as the library would raise them. I add a duringDeviceAccess callback to Answers and call it from Discover_Devices and from the fingerprint call. A small helper, sReportUSB, sends either a denied or a busy USB open for a given address under /dev/bus/usb/001.

The test should pin down several things. With -D, one busy report and then three denied reports covering two addresses (004, then 005, then 004 again) still end in " No devices found." The last line is an error, and exactly one line starts with "Permission denied". That line names /dev/bus/usb/001/004 with (3a51:0005), adds "(and 1 other device)", and gives the full rules remedy. A following clean run yields no hint, which proves the state is reset. A serial run with -N -s /dev/ttyUSB0 and a denied aDiagSubjectSerial report exits 1. Its second-to-last line is "Got no response from chip", followed by the dialout remedy. This exercises the serial branch of sLogDiagnostic and the ordering after the command's own failure message.